Callers that change several settings in a row call system_edit_settings once per field, each time with a lambda parameter oddly named s_. This is noisy and hard to read. Where fields are set together, they should be set in one edit, and the parameter should simply be called s. The settings that result must stay exactly the same.

In the display benchmark setup, and in the display tests, options tests, in-game menu tests and the cart runner, the code makes back-to-back system_edit_settings calls. Each call takes a one-line lambda over settings_record& s_ and sets a single field, for example renderer and then frame_counter. The trailing underscore in s_ adds nothing. Wherever consecutive calls edit the same record, I'll merge them into one lambda that sets every field. Each lone call keeps its own lambda, with s_ renamed to s. This form is what the callback API seems meant for: one edit per logical change.

The one thing to check is whether system_edit_settings does something per call, such as marking settings dirty or saving them. If it does, merging calls would change how often that happens. I should look at its body before folding calls together. The tests that already exist should still pass unchanged, since the final settings values are the same. No new test is needed.